A file download that asks for pieces the torrent does not have yet keeps a server worker thread busy until those pieces arrive or the piece time-out runs out. A handful of such downloads can take every worker and leave the web API unresponsive. The number of downloads waiting at once should be capped. Extra ones should get a prompt "try again later" answer, and data already on disk and the API should still be served.

Right now file_downloader::handle_http builds a reader for any non-empty range. It then blocks on pieces for up to m_piece_timeout, which defaults to 120 seconds, and the header says handle_http runs on the server's shared worker threads. Nothing limits how many of these waits run side by side. I will keep a count of waiting answers and a configurable limit in atomics on the handler, since several workers touch them at once. A slot is taken only when the range is not already downloaded. Seeded data waits for nothing, so it should not use up a slot. HEAD requests also wait for nothing, so they skip the reader entirely.

A request over the limit gets a 503 with Retry-After, a zero Content-Length and the CORS lines. The slot has to be given back on every exit path, so an RAII guard that decrements on destruction fits best. It also has to undo its own increment when it fails to get a slot. I will add a setter for the limit and a getter for the current count so a test can check the state. The test should set the limit to 2 and start two waiting fetches. A third request should get the 503 with the right headers, while seeded data and the API ping still return 200. After the torrent is removed, the waiters should finish and the count should drop back to 0.